When no cards are fixed, the serial generator deals every candidate into the full card-place form. It then tests it against the condition, even though most deals are thrown away. Conditions should be checkable on the hands' card sets, so that only a kept deal is turned into a full deal. That deal must be exactly the one the seed would have dealt.

Today TDeal only fills itself through DealFromSeed, with each hand's cards_ in descending order and figures reset. The generator's serial loop deals every candidate that way before the condition sees it. I want TDeal to convert both ways with a TCardSets of four 64-bit masks. CardSets() collects each hand's CardSet(). SetCardSets walks each mask from its highest bit down, using countl_zero, and fills cards_ in that order. It zeroes the array first, so places past the last card stay empty, and then calls ResetFigures. That makes a deal kept from card sets identical to what DealFromSeed would produce, which is what the header promises.

The serial loop then picks card sets from a batch stream when FixedCards is empty. It calls SetCardSets only for a kept deal, and the fixed-card path stays as it is. Conditions need a Matches overload on card sets, so each function table row needs a card-set form. A test should deal many seeds and assert that every row's card-set call equals its call on the deal, for odd seats and out-of-range arguments. Rows without a card-set form should be only the costly solving ones.